Several test files in the price-table item tests are laid out inconsistently. Some calls run past the column limit, some continuation lines are off by a column, and one header is included twice. The layout should match what the project's formatter produces, so that later real changes to these tests don't arrive buried in whitespace noise.

In this file, two statements don't match the formatter's output. The Base().Executa call in MostraSoItensDeEstoqueAtivos that marks an item inactive fits on one line that is too long. The continued string literal and the .arg(codigo) in ExcluiExatamenteUmItem are indented one column short of where the formatter aligns them. Neither is a behaviour problem. They are the same drift found in the sibling test files: overlong Executa and Valor calls, misaligned continuations, and a duplicated uBasePrecos.h include. It is probably best to reformat all of these together rather than file by file.

I'll run the formatter over them instead of hand-editing, so the result is whatever it produces for the long Executa call and the misaligned .arg. The SQL text, the "ESTOQUE" argument and the expected "0" stay byte-identical. No new test is needed. The existing tests passing unchanged is the check that nothing but whitespace moved, apart from dropping the repeated include.